Opening a large catalogue is slow, and part of that cost is that every image builds the same set of translated status texts for itself. The texts must stay the same and must follow a change of language. Three smaller faults also need fixing. When an existing file's size does not match, its result can be ignored. When an image's status is reset while a check is still running, anything waiting for the image to become idle, such as a version being replaced, never hears that the check has ended. And check progress can go past its total.

Right now `initStatusTexts` calls `tr` eleven times for every `ReleaseVariant`, so the catalogue pays that cost once per image. Images are only created on the main thread, so I can keep a function-local static list and rebuild it only when the language changes. To detect that, I translate "Preparing" and compare it with the stored value. That string is the first entry anyway, so the probe costs nothing extra. A plain "already built" flag would be simpler, but it would keep stale texts after the user switches language. A per-class member would not save anything. One edge case: if a new language happens to leave "Preparing" unchanged, the check misses the switch. I accept that.

In `takeExistingFile`, the size-differs shortcut calls `onExistingFileChecked(path, 0)` directly and skips `runCheck`. That callback probably tests whether the current check still owns the status by comparing `m_checkGeneration` with `m_statusGeneration`. If the shortcut never claims the current generation, the result is treated as stale. So I assign `m_checkGeneration = m_statusGeneration` before making the call.

When a check thread finishes, `runCheck` calls `done(*result)`. If the status was reset in the meantime, `done` leaves the status as it is, so no signal goes out. A version that is waiting to drop its images (an image goes with its version, but never while it is checked) would then wait forever. I record `checkOwnsStatus()` before calling `done`, and if the check no longer owned the status, I emit `statusChanged` myself. The value has to be taken before `done`, because `done` may change what the generations say.

The reader ends by reporting the image's size, which can be larger than the checked length. As a result, `showCheckProgress` can pass an offset beyond `total` to `m_progress`. I clamp it with `std::min`, which needs `<algorithm>`.

Tests should cover four things. Status texts should match the translations and change with the language. A file whose size differs should reach its checked state. A check that finishes after a reset should still emit `statusChanged`. Progress should never exceed its total.